Static analysis and lint checks flag warnings in the fuzz session harness and the measurement helper. A buffer member starts out uninitialized, and return values from C stdio calls are silently discarded. These need to be cleaned up so the tools' checks pass without warnings and real problems are not buried in noise.

The fuzz harness class holds a 64 KiB `area` buffer with no initializer. Its neighbour `first` is already value-initialized with `= {}`. A checker reports the uninitialized member. Adding `= {}` zeroes the buffer at construction, which costs little for a harness object. I'd rather do that than suppress the warning. In `finding`, the `fprintf` to stderr ignores its return. The process aborts right after, so there is nothing useful to do on failure. An explicit `(void)` cast records that the result is dropped on purpose. The diagnostic text and the abort stay the same.

The same clean-up applies in `measure_run`. I cast `snprintf`, `fclose`, `fputs` and `fprintf` to void there. I also replace the `sscanf` parse of the `syscw:` line with a prefix compare plus `strtol`, which needs `<cstdlib>`. I should check that the fuzz output and the measurement numbers are unchanged, and that the lint run comes back clean.